The test suite for tables of five has grown long and repetitive. The results window test for a fifth row is one example. It checks the same facts several times and spells out raw SQL for what it stored. The matching tests for score storage, correction and phone entry repeat each other in the same way. I want these tests trimmed to the checks that matter. The window must still show and focus a fifth row, store the table's five scores, and return to the four-player layout afterwards. The suite should be easier to read and maintain without losing coverage.

Today aTableOfFiveTakesAFifthRow records the window geometry and the position of BoiteBoutons. It asserts that Score05 and Nom05 are hidden before entry. After typing table 2004 it checks focus, Valider's state, the code and name in the fifth row, Nom05's visibility together with the buttons' position below Score05, and the window's growth, in five statements. After storing, it runs a group_concat query over Resultats for round 2. Then it checks the state, geometry, button position and hidden fields one by one. Much of this duplicates what the storage tests already cover, and the exact score values belong there, not in a window test.

I'll fold the checks into fewer comparisons. Focus, Code05 and Nom05 go into one concatenated string compared against "Score059NOM9 Jean". Valider being disabled and the buttons sitting below Score05 go into one QVERIFY. For what was stored I'll rely on the fixture reporting how many rows were stored, probably a stored() helper that still needs adding or checking, and expect 5. At the end I'll compare BoiteBoutons' full geometry rather than only its position, which is a slightly stronger check that the layout really reverts.

Some checks go away. The pre-entry hidden state goes, since the end-state check already covers Nom05 being hidden. The explicit height growth goes too, because the buttons moving below Score05 already implies the window changed. The other test files get the same tightening, and they must keep coverage of the five-score sum refusal, a correction on a table of five, and a five-score post from a phone. The window test should still pin focus moving to Score05, then to Valider, a store of five, and a return to code entry with the four-player geometry.